The warning that the Real Time Graph will end is written out in more than one place: the setup window holds its own literal, and the main-window rules use a separate constant. Both should show one shared wording so the prompt stays the same everywhere and can't drift.

Right now TSetup::SENDBtnClick checks m_records.session.realTimeGraph. It builds its OK/Cancel information prompt from a literal QStringLiteral, "This action will terminate Real Time Graph". Separately, PassRealTimeGuard in the main-window rules reads kTerminateRealTimeGraphText from its own header. Two copies of the same sentence will drift apart the first time someone edits one. The link layer's logger dialogs model already has a kTerminateRealTimeGraph text, so I'll point both callers at that. I'll include link/logger_dialogs_model.h in each. I'll drop the rules-header constant instead of making it an alias, so there is just one name.

The guard logic itself stays the same: same kind, same buttons, and it still returns unless the answer is Ok. I'll use QString::fromLatin1, matching the rules file, and assume the shared constant is a plain char pointer. A test should check that the setup window and PassRealTimeGuard put the same text in front of the user. I still need to search for any other user of kTerminateRealTimeGraphText.